Getting a real number's text together with the value that text reads back as currently means including a private header and calling a function in a detail namespace. The worksheet and the tests need this pairing, so it should be an ordinary part of the engine's number API.

Right now the three-argument form lives as detail::real_text_and_reading, declared in written_number.hpp. The test includes that header to reach it, and the implementation file includes it too. The result is text plus reads_as, which spares callers like the worksheet a second read of their own text. I'll make it a plain real_text overload beside the existing real_text(value, buffer), probably declared in kq/engine/numbers.hpp. Then Worksheet can include that header and define write_real and write_integer inline, with no out-of-line helpers.

Any other users of the detail name or of written_number.hpp still need a check. The test should pin down three things: the overload's text matches the known text, reads_as equals the fifteen-digit value, and strict_read agrees whenever that value is finite. Beyond the double range, reads_as is not finite, and that is why the worksheet memo leaves the strict reading to be worked out.